When the TLS closer finishes a graceful shutdown, it closes its socket handle through the Winsock-style API layer. That handle is a duplicate that the async-select binding never registered, so it should be released as a plain POSIX descriptor without involving that layer.

Today the destructor of TTlsCloser frees the SSL object and then calls WinsockAPI().closesocket(m_handle). The handle the closer owns is a duplicate made for it, and the selection binding never selected it. Routing its close through the emulation layer probably makes that layer look up or clear bookkeeping for a descriptor it never knew about. If the number matches one it does track, it could even disturb that entry. The descriptor needs nothing beyond the kernel close, so I call ::close(m_handle) directly. I add unistd.h, drop winsockapi.h, and note at the call why the plain close is right.

I still need to confirm that nothing else in this file uses WinsockAPI before removing the include. I also need to check that m_handle really is always a dup at construction. SSL_free still runs first, so its BIO is gone before the descriptor closes. A test would probably check that an abandoned graceful shutdown leaves the owner's selected sockets untouched.